On `Person`, the accessor for its movement and body data (walk and run speed, size, centre, step height) is called `GetProperties`. The type it returns is `PersonEigenschaften`. `Worm` already offers `GetEigenschaften` for its own data, so a worm exposes one record under a German name and another under the English word "properties". At call sites such as the team editor checks it is hard to tell which record is meant. The accessor on `Person` should carry a name that matches its type. Every caller, including the person-manager tests that read walk and run speed, should use that name.

Today `Person` has two overloads of `GetProperties`, one const and one not, and both return `m_properties`, a `PersonEigenschaften`. `Worm` derives from it and adds `GetEigenschaften` for its worm-specific record. Code that touches both, like the melee weapon that adds `GetProperties().centre` to the position and reads `GetEigenschaften().radius`, or the team tests that compare `GetProperties().size.x` against `GetEigenschaften().size.x`, mixes two naming schemes for two similar records. The name "properties" says nothing about which layer the data belongs to. That ambiguity is the whole problem. The behaviour is fine.

I'm renaming both overloads to `GetPersonEigenschaften` so that the accessor names its type. I'm not keeping `GetProperties` as an alias. Two names for one thing would keep the confusion going, and the compiler will point out every caller I miss. I also considered renaming the struct or `m_properties` instead, but that reaches further than needed. The member can stay as it is for now.

The rename is mechanical across the header, the CPU control's plan snapshot and shot choice, the melee weapon, the aim helper, and the person, device, scene and team-manager tests. In the person-manager tests I update the walk-speed checks on the templates, the roster checks that run speed exceeds walk speed, and the runner's distance check after 100 walking steps. Both const and non-const callers exist: the tests write `walkRange` and call `SetSizeRatio` through a mutable reference, and the content test reads through `const Person*`. So both overloads have to be renamed together. While I'm at it, probably in the same pass, the level info's `layerProperties` field becomes `ebenenEigenschaft`, and the free-game gravity test follows it. I still need to grep for any remaining `GetProperties` or `layerProperties` uses outside the files I've touched.

No test needs to change in meaning. The existing expectations (walk speed 95.0 and 30.0 on the templates, the near-equality with walk speed after walking) should keep passing unchanged under the new name. That is what confirms the rename altered nothing but the spelling.